A snapshot and a dynaset opened on the same plain SELECT over one table can give their rows in different orders. With no ORDER BY and no LIMIT, the dynaset already gives the rows in the counter's order, the way a data file gives a table's rows in the order they were added. The snapshot instead takes whatever order the server returns, and the server moves a row it has rewritten to the end. So after an edit, a snapshot opened on the last record can land on the last one edited. Both kinds of recordset should give the same order.

Today `ServerRows::open` looks at the tail of the statement. When that tail has neither an ORDER BY nor a LIMIT, it appends an ORDER BY on the counter, using `rows->counterSql()`. The snapshot path in `copyOf` does not do this. It takes `data.selectStatement(source)` and reads it exactly as written. Postgres gives no stable order without an ORDER BY, and a row it rewrote on update usually ends up at the end of the heap. That is why a snapshot over a table where stt 2 was edited disagrees with the dynaset on the same SELECT.

The fix belongs where the statement is translated for the snapshot. The tail test and the counter lookup both live inline in `open`: a `says` lambda, the "ordered or limit" condition, and a `find_if` over the fields for `AutoIncrField`. I don't want to copy those, so I'll lift them into file-local helpers, `tailSays`, `inCounterOrder` and `counterOf`. Then `open` and a new static `ServerRows::inTableOrder` share the same rule, and the two paths can't drift apart. The comment that explains why counter order matters moves onto `inCounterOrder`. I considered calling `open` and reusing its SQL, but that builds a keyset and needs the table to be updatable, which a snapshot doesn't require. A light function that only rewrites the SQL is the better fit.

`inTableOrder` analyses the SQL with `SelectShape::analyse`. If the statement is not a single table, or its tail already has ORDER BY or LIMIT, it returns the SQL unchanged. Otherwise it fetches the `TableDef` through `dataset::tableDef`, using the shape's schema or, failing that, the data set's schema. The edge case is a SELECT over something that isn't a table of the data set, such as the server's catalog. A snapshot over that must still work, so I catch `DbError` with `errc::ItemNotFound` and return the SQL as it is. Any other error is rethrown. A table with no counter is also returned unchanged. This differs from `open`, which throws NotUpdatable in both of these cases, but a snapshot has no need to update.

The rebuilt statement is the select list, FROM clause and tail, followed by ORDER BY `shape.qualifier` dot `dataset::name` of the counter. A few things still need a look. I should check that `shape.qualifier` gives the same qualifier that `counterSql()` gives when the table has an alias, so that both paths order by the same expression. I should confirm that `singleTable` is false for DISTINCT or GROUP BY, since an ORDER BY on a column not in a DISTINCT list would fail; the header comment on `open` probably implies this. I also need to see what happens when the tail holds something like OFFSET or a locking clause. The rule only looks for ORDER BY and LIMIT, the same as the dynaset's rule, so the two behave alike either way.

Beyond this file, the header needs a declaration of `inTableOrder` with a comment saying which statements get ordered. `copyOf` should wrap `data.selectStatement(source)` in it before it asks `fieldsOfSelect` for the columns. Adding an ORDER BY shouldn't change those columns. The WHERE and subselect checks in `open` switch to `tailSays`, with the same patterns.

For tests, the existing check that dynaset and snapshot agree on order is the right place. I'll add `SELECT * FROM cvden2009`, whose rows must come in counter order even though stt 2 was rewritten. I'll also add `SELECT stt FROM cvden2009 WHERE stt > 1`, to cover a WHERE and a select list that isn't `*`, where the appended ORDER BY names the counter through the qualifier.